Preparing a long report is slower than it needs to be. The progress event fires whenever the whole-number percentage of rows done changes, and a progress window repaints each time. Progress should move in coarser steps, each value reported once, and finish at 100.

Today CountRow computes the share of rows done, caps it at 99 and calls FEvents.Progress whenever that whole percent differs from FLastPercent. For a report of a few thousand rows the progress window then repaints close to a hundred times, and each repaint costs more than laying out a row. The fix is to round the percent down to a multiple of five before comparing it with FLastPercent. The existing check then fires once per step with no other changes, and the cap at 99 still holds back the 100 for the end of preparing. I'll note the step size in the comment on the Progress event. The same speed work also reserves a page's objects from the previous page's count and places bands that don't grow straight into the page, which gets its own equivalence test.

For the test I want rows that are not a round number. 333 rows means no row but the last lands exactly on a step. The test should check that the reported values are exactly 0, 5, … 95, then 100. That catches repeats, skipped steps and a missing final 100. The leading 0 depends on how the engine starts reporting, so that still needs a look.